`rotate(90)` currently turns the picture clockwise as stored, with row 0 on top. The host's texture space has its t axis pointing up, with row 0 at t = 1, so a positive quarter turn there is counterclockwise on screen. As a result, flipV followed by rotate(90) does not transpose the picture in texture coordinates, and textures come out mirrored. Positive angles should follow the host's positive sense, so that flipV then rotate(90) sends what was at (s, t) to (t, s). Every format, including 4-bit indexed images, should behave this way.

Right now a 90-degree turn is clockwise in stored-row terms. The transform tests were written to match that. FlipThenQuarterTurnTransposes expects each stored texel (x, y) to come from (y, x), which is a transpose of the stored grid. FourBitImagesMoveWholeTexels expects a 3-by-1 row to become a column reading 1, 2, 3 from top to bottom. The bug is that stored rows run down while t runs up. A transpose of the stored array is therefore not a transpose in texture coordinates. The wanted behaviour is a turn in the opposite sense: counterclockwise with row 0 on top.

I could instead leave rotate alone and ask callers to pass negative angles, or tell them to flip the other axis. But the contract itself is what is wrong for this host, and every caller would have to remember the correction. So I will redefine the positive sense and rewrite the header comment on rotate to explain the t axis. Callers of rotate elsewhere probably rely on the old direction, and they still need a look.

In the tests, the result of flipV plus rotate(90) on a 3-wide, 2-high image comes out 2 wide and 3 high. The stored texel at (x, y) now comes from (W-1-y, H-1-x), which is (2-y, 1-x). That is the mirror about the other diagonal in stored terms and a true transpose in texture terms. I will add a comment above the test saying so. For the 4-bit case, the column after rotate(90) now reads 3, 2, 1, packed as 0x23, 0x01. A following flipV gives 0x21, 0x03, so the two expectations swap places. This also pins down that whole nibbles move and never half-bytes. The check after rotate(-90) and rotate(180) still expects (0, 0) to hold the texel from (2, 0), and I keep it as a guard on the other angles. The test runs over RGBA8888, RGB888 and GcRGB5A3.